Output written through an OutFile is slower than it needs to be. The sinks already gather their text into blocks, but each block is then copied into a stdio buffer and written out in more than one write call. On stdout the buffer is a 64 KiB full-buffered one, and files opened by path keep the default. Each block should reach the descriptor in a single write with no extra copy, whatever the destination.

At present, when the path is empty, OutFile::open points fp_ at stdout and gives it a full buffer of kStreamBuffer, which is 1 << 16 bytes. The path that reopens an existing non-regular file, or an unresolved link, uses fopen with "wb". The temp-file path makes its own stream. Both of those keep whatever buffering stdio chooses. Since the sinks already batch their text, a stdio buffer only adds work. A block larger than the free space gets copied in part, then flushed, and the rest is copied or written, so one block turns into two writes plus a buffer-sized memcpy. Making a larger buffer would just move the threshold. Turning buffering off lets fwrite hand the block straight to write(2).

I am adding a small helper that calls setvbuf with _IONBF, and I call it on all three success paths: stdout, the fopen branch, and the temp-file branch after its error handling. The fopen branch now returns early on failure, so the helper never receives a null stream. Once the stream is unbuffered, kStreamBuffer has no use and goes away. I still need to check whether the sinks ever emit many tiny writes, because with no buffer each of those would become a syscall. A test should confirm that each path still writes identical bytes, including the atomic-replace case. If tracing is available, it should also show one write per block.